Calling the Kernel object's CreateProcess with named arguments, as VBA writes them (for example CommandLine:=… and TimeOut:=…), does not land the values on their parameters. CreateProcess also treats Empty and Null as a left-out argument, while the standard dispatch treats Empty as an empty string and rejects Null as a type mismatch. A failed call can also report an earlier call's error description. Separately, reading an environment variable can spin forever on a system such as Wine that caps values at 32767 characters. Named arguments and Null should behave as they do elsewhere, and the read should finish.

Today `Kernel::InvokeDirect` gives up as soon as `params->cNamedArgs` is non-zero. It returns with `*handled` still false, so a call with named arguments never gets this method's own parameter handling. For CreateProcess it walks `rgvarg` from last to first and treats it as purely positional. It converts each argument to the type in `types`, and it skips anything `Omitted` accepts. `Omitted` counts VT_EMPTY and VT_NULL as left out, just like a VT_ERROR holding DISP_E_PARAMNOTFOUND. So Null for the command line quietly becomes "no command line" instead of an error.

I want CreateProcess to sort out its arguments itself, named ones included. First I build a per-parameter table, `index` plus `present`. Positional arguments fill the leading parameters, taken from the end of the array. Each named argument sits at array position n, and its dispid names the parameter it belongs to. A dispid outside 0..kCreateProcessArgs-1, or one that names a parameter already filled, is rejected with DISP_E_PARAMNOTFOUND and `argErr` set to n. The existing count check also has to refuse more named arguments than arguments overall, otherwise the positional count underflows. The conversion loop then runs over parameters instead of array slots. On a mismatch, `argErr` reports `index[i]`, the argument's real array position. I could have kept delegating named calls to the standard dispatch, but then the omitted-argument rules and error reporting would split across two paths. The time counter keeps its narrow fast path, so the named-args check moves into its own condition.

`Omitted` narrows to a null pointer or DISP_E_PARAMNOTFOUND only. After that, Empty goes through `VariantChangeType` and becomes an empty string, or a zero for the numeric and Boolean slots. Null fails conversion and yields DISP_E_TYPEMISMATCH pointing at that argument. That matches what the standard dispatch does with the same values.

Right before the call into the process machinery I clear the thread's error info with `SetErrorInfo(0, nullptr)`. Then any description a caller picks up afterwards belongs to this failure and not to something left over from an earlier one.

In `get_EnvironmentVariables`, the loop grows the buffer to the reported length and asks again. If the system can never deliver more than the buffer it was handed, as Wine does past 32767 characters, the reported length equals the buffer size every time and the loop never ends. Stopping with S_OK when `length == buffer.size()` breaks the loop and leaves the value unread. I still need to check what `*result` holds on that path, probably whatever it was set to before the loop.

The test should take ids from `GetIDsOfNames` for CreateProcess, CommandLine and TimeOut. It should pass TimeOut and CommandLine as named arguments in reverse order, expect S_OK, and expect the child to have been waited for. An unknown named dispid should give DISP_E_PARAMNOTFOUND with `argErr` 0. Null in the command-line position, after a missing first argument, should give DISP_E_TYPEMISMATCH with `argErr` pointing at the Null slot. The existing positional and failure-description tests should keep passing. The Wine cap is harder to reproduce in a test, so that fix rests on reading the loop.